When the bot runs in Japanese, its notices about text that cannot be converted still put an English sentence inside the Japanese notice. The single "No result: it would be too long" notice also gives one reason for every empty answer. Users should get these explanations in the channel's language, with the real reason.

Right now `Language` and `LanguageNamed` are declared in this IRC notice header. The charset code builds its failure text in English with `DescribeFailure` and throws it inside `EncodingError`. The bot passes `error.what()` (or `result.problem`) to `UnmappableInputNotice`, so a Japanese notice carries an English sentence. To word that text in Japanese, the charset code has to know about `Language`. The core layer should not depend on the IRC layer, so the enum and `LanguageNamed` move to `host/core/language.h`, and this header includes it. I could translate the English strings later in the IRC layer, but that would mean matching sentences, which breaks easily. Instead the error keeps a structured `EncodingProblem` and the text is written per language when it is needed. `what()` stays English, which suits the logs.

`NoResultNotice` goes away, because the bot now explains an empty reply with `EmptyReplyText` and its cause. Any other caller of it still needs a look. Code that uses `LanguageNamed` should still compile through the new include. I still need to check that `Language` resolves without qualification inside `distline::irc`. Tests should check three things: a Japanese unmappable-input notice for each problem kind, `what()` still in English, and `LanguageNamed` still accepting "en" and "ja" in any case.